When the setup download page is stopped after it has queued its first file but before the download manager has started it, that file is not withdrawn. It can still start later, either on its own or along with the manager's next download for some other caller. A stop should leave nothing behind to start, whether it comes before the run's first step or while the file's start is still on its way.

Today scheduleStart sets startPending and posts a zero-delay timer straight to startNextDownload. cancelDownload bumps the epoch and drops the current reply, but it neither clears startPending nor stops that timer. The page's stopRun only calls cancelDownload. So a stop that lands between fetch's download() and the timer still lets the queued URL start. Even if the pending start were suppressed, the URL would stay in the queue and run with the next download() under the manager's next borrower. I want the timer to check startPending before it starts anything, and cancelDownload to clear the flag. I'm keeping cancel's meaning narrow, "drop the current transfer and any pending start", so that queued URLs survive for the manager's own users. The page therefore needs a separate way to remove only what it queued. It will remember the last URL it passed to download() and take one copy of it off the queue in stopRun.

For tests, the manager's cancelFromReceiver gets a row that cancels before the start arrives and expects DnlCancelled with nothing after it. The page test becomes data-driven: one row stops synchronously, and one row stops from a zero-delay timer after the first step. Both rows must see no start and no downloadHasFinished.